The core chord-entry functions carry names copied from the GUI's widgets. One example is SpeedButton2Click, which reads a typed chord symbol, and the state field editAcorde is another. These names say nothing about what the code does, which makes the benchmarks, tests and command-line runner hard to read. The core API should be named after its behaviour instead.

SpeedButton2Click takes a ChordEntry and some text. It scans the text for a root, degree words and a bass, then fills in the entry's state, with the echoed symbol going into state.editAcorde. The same widget-derived naming shows up on ChordEntry's members: StringGridAcordeSelectCell, StringGridBaixoSelectCell, StringGrid1SelectCell, ToggleDegreeItem, SpeedButton6Click and SpeedButton9Click. The Qt form needs handlers named after its controls, but the core does not. I am renaming the core to ReadChordSymbol, chordSymbol, ChooseRoot, ChooseBass, ChooseType and ToggleDegree, and replacing the two flat buttons with ShowRootAs and ShowBassAs, which take an Accidentals value.

The TForm1 handlers keep their widget names as thin wrappers around the core calls, and a file comment will explain that convention. This is purely a rename, so behaviour should stay the same. Every caller needs updating: this benchmark's two loops, the fuzz tests, the symbol-query tests, the CLI's JSON "echo" and "symbol" output, and the header comment. The existing tests should still pass unchanged apart from the names, which pins down that nothing drifted.